The table-driven tests in the UI test suites name the fields of their local case structs in lower case: text, input, start, key, item, captions, word, caption and so on. The rest of the code base capitalises data member names, for example Items, Caption, Column, Row, Width, Key and LineCount. A reader therefore switches between two naming styles within one assertion. I want the tests for the line menu and the other UI pieces to follow the project's member naming. Every test must keep checking exactly what it checks today, so only the names change.

In this file, four tests define a local `Case` struct with lower-case members and then use them in assertions next to project members that are capitalised. LineMenuChoices has text, input, start, key, item and captions. LegendWordsGiveKeysAndCaptions has word, key and caption. NoteBelowWindow has left, top, right, bottom, text, column, row and width. AskOnRow has keys, input, answer and beeps. A line like `EXPECT_EQ(bar->Items->Key, c.key)` or `EXPECT_EQ(saved->Column, c.column)` therefore reads as two different conventions. The same mix appears in the key bar, dialog, field editor and browse list tests, so I am going to bring all of them into line together.

The fix is to rename each case member to the capitalised form the project uses for data members. The key bar, dialog and browse list tests get the same treatment. In the field editor test, the `Switches` flags become Upper, Leave and Insert. I considered renaming the project's members to lower case instead, but that would touch production code for a purely cosmetic reason. A lint suppression would also leave the inconsistency where readers meet it. The test-local structs are the cheap side to change.

I have to watch for a few collisions. In the field editor's `FieldCase`, the member `switches` of type `Switches` cannot simply become `Switches`, because it would then shadow the type name inside the struct. I'll call it `Editing` instead, which also reads well at the use site: `c.Editing.Upper`. In the dialog test, the `Built` struct that NoteDialog fills in also gets Lines, Captions and Keys. That makes `built.Keys.push_back(d->Buttons[i]->Key)` consistent.

Some locals deliberately keep their lower-case names, such as `item`, `number`, `beeps` and `text`. They are variables, not members, and they now read clearly apart from `c.Item` or `c.Beeps`. In LineMenuChoices there is also a file-level `captions` that the bar hook records into. It stays as it is, and `c.Captions` is the expected value compared against it. The same goes for `before`, `saved` and `source`.

Aggregate initialisation is positional, so the case tables themselves don't change, and the member order stays the same so every initializer still lands where it did. Default member initialisers such as `Beeps = 0`, `Editing = {}` and `Lines = 0` keep their values. Every reference has to be updated, including SCOPED_TRACE arguments and the browse list's in-place rewrite of an empty `Input`. A missed one would fail to compile rather than change behaviour silently, which gives me a reliable check.

No new test is needed, because behaviour is unchanged. The existing suites are the pin. They must compile and pass with the same cases, expectations and trace labels as before. I'll build all the touched test files and run them to confirm nothing shifted. I'll also check whether any other tests outside these files share the lower-case case-struct pattern and should get the same treatment.